When a flash is cancelled during the chip erase, the final message is long and doesn't say what the cartridge now holds. It should be short and say that chip 0 is now blank. The close-during-erase test should also close the window the way the window system does, while the progress window is still up.

Today the test expects the cancelled-flash message to read "Flashing cancelled once the erase had finished. Nothing was written." That tells the user what didn't happen, but not what state the cartridge is in. Since the erase has already run, the useful fact is that chip 0 is blank, so I'm changing the expected text to "Flashing cancelled: chip 0 is now blank." The shorter line probably also fits the window at its opening width, which matches the way other messages are being cut down, such as the protected-blocks text.

The first closing path in the test currently clicks Cancel and then presses Escape. That isn't how a user closes the program mid-erase. The window system sends FL_CLOSE while the modal progress window is still up. So after cb_progress_button I'll assert that progress_window->shown() is still true, because Cancel during an erase must not drop the window. Then I'll deliver FL_CLOSE to the main window through Fl::handle. The closingDown-only path stays as it is. Both paths must still wait for the erase, write nothing, release the linker and then end the event loop.